On a lossy line with a splice whose fit shows a series coil, the echoes that come from beyond that coil are still fitted as if nothing had low-passed them. Their edges are smoothed, since they pass the coil on the way out and again on the way back, so their starts come out misplaced. Echoes from behind such a coil should have their starts fitted with shapes that take the coil into account.

At present `FitSplice` picks the best of several bump shapes: plain lengths from `kLengths`, then coil decays, then the double half-pulse shape. It only returns where the splice starts. Which coil decay won is lost. `PlaceSplices` therefore cannot record it, and every later echo is fitted by `FitStart` with the plain spread shapes. For an echo behind a coil that is the wrong model, because the coil low-passes it twice. I want `FitSplice` to report the coil index through an optional out parameter. It should be -1 when the winner is a stretch or when there is no fit, and derived from `bestBump - kLengths.size()` otherwise. I also want `Echo` to carry that index as `m_nCoil`, defaulting to -1.

A new `PlaceBehindCoils` step then sums the time constants of every coil whose pair has ended before each anchored, non-coil echo. It snaps that sum to the nearest entry in `kCoilDecays` and refits with `FitStart<FineStartFit>` using that coil. To support this, `FitStart` and `FitEdge` take a trailing `coil` argument defaulting to -1, so existing callers keep their behaviour. The coil constants have to be shared, so `kDecays` in the splice fit is derived from `kCoilDecays`. `FitStart<FineStartFit>` also needs an explicit instantiation, because the call now comes from the splice fit's file.

Edge cases: an echo with no anchor, an echo that is itself a coil splice, and a total coil time constant of zero are all left alone. A test should place a coil splice ahead of a step echo on a lossy line and check that the refitted start moves later than the plain fit.